During a simulation run, the main window's own message boxes (notes from file writers, warnings, failures) can still pop up modally and hold the run until someone answers them. The main window cannot tell when a run begins, when a start fails, or when a run ends. The simulation control should announce each of these moments at a fixed point in its existing sequences, so the window can switch to non-blocking messages for the length of a run. The ordering must be dependable: a start's error box, for example, must come after the run is already marked as over.

The simulation control already has fixed sequences. StartSimulation saves the Backup.prj project, prepares, and runs. SB_StopClick ends a run. A failed preparation or a throwing step ends with ShowSimulationError. None of these moments is visible from outside, though. So the main window's message handling has no way to tell "a run is going" from "idle", and a box raised from inside or around a run is always modal. I want the control to emit three signals, RunStarting, RunStartFailed and RunStopped. The window's message layer can then track run state from those alone and not poke at the control's internals or guess from other state.

Where each signal fires matters more than the fact that it fires. RunStarting has to come before the backup save. If the save produces a note, it then belongs to the run and is shown beside it instead of blocking it. If preparation fails, RunStartFailed has to come before ShowSimulationError, so the error box is an ordinary answerable box and not a run box. A failing step is the same case: RunStopped comes first, then the error. On the other side, the message layer probably clears its per-run notes on a start and leaves the run way on either a failure or a stop. It therefore needs exactly one RunStarting per real start and exactly one end per run.

Two edge cases need care. Pressing F9 while a run is already going still saves the backup, but it must not emit RunStarting again, or the per-run notes would be reset in the middle of a run. A stop click when nothing runs must say nothing at all, so a second SB_StopClick stays silent. I'll emit from the same branches that already decide whether a start actually happens and whether a run is really in progress. I won't attach the signals to the button handlers.

The test connects all three signals into the shared log as bracketed markers. It then filters the log with a regular expression down to the markers, the SaveProject calls and the ShowSimulationError calls. That way the sequences can be compared exactly without depending on every component call. It walks through four cases: a normal start, a repeated start followed by a double stop, a start whose preparation fails (probe.failPrepare), and a FastSpeed run whose third step throws "device lost". For each case it checks the exact order.